When I extract a frame of an ActionScript 2 movie, the single-frame movie I get should behave in the runtime exactly like the whole movie. Today the classes defined by init-clip scripts are not always carried into the frame's movie. In particular, when the frame has no script of its own and shows a sprite that has no scripts either, no classes are written, even though a class may be registered for that very sprite. The extracted frame then traces something different or nothing at all. I want it to trace what the whole movie traces, and the corpus tests should hold it to that.

The collector decides after each frame whether to write the classes collected from init-clip scripts. It skips them when the frame has no action and m_wrote_scripts is false. That flag is set only when a sprite written has its own action or a button written has one. A sprite without actions leaves it false. But an init-clip script elsewhere can register a class for that sprite, and placing the sprite then runs the class's constructor and methods. The frame needs those classes even though nothing in the frame or the sprite carries a script. That is the cause: the test asks "did I write scripts?" when the right question is "can anything I wrote run code?"

I considered tracking registrations precisely, by finding which init-clip scripts register classes for which sprite ids and writing classes only then. That means reading the action bytes for registerClass calls, and the target can be computed at run time, so it would still miss cases. A sprite is cheap to treat as possibly running code. Extra classes cost a little size but never change behaviour the way missing ones do. So I rename the flag to m_runs_code and set it for every sprite visited, right after visiting it as an identified node and before the early return for sprites without actions. Buttons keep their old rule, since they only run code through their own actions. Storing the initclip tag for a sprite's own action, and deferring it when m_defer_initclips is set, stays as it is.

The frame still writes classes up to the sprite's main frame when the timeline is a sprite, and up to its own number otherwise. That logic is untouched. Only the comment and the flag's name change, the comment to say a class may be registered for a shown sprite.

For the tests, the helper that builds the runtime's view of a movie and the helper that judges it are tangled in one Trace function. I split it into Described, which returns the MeaningMovie with init-clip scripts rendered as text, and TraceOf, which turns one MeaningResult into trace lines or a "not run" line. Trace keeps its behaviour for the existing tests. The split lets one test hand many movies to JudgeMeaning in a single batch. That matters because the judge runs under node, and starting it once per movie would be slow.

The first new test takes ruffle-avm1/extends_chain, a movie of classes that extend and implement one another. Each class is defined in the init-clip script of a sprite no frame shows. The test first checks that the runtime really runs the whole movie: more than 100 lines, and the first ten agree with the recorded player trace. Then it checks that the extracted Frame 0 traces identically. Whether this case relied on the new flag or already passed, I am not certain. It pins the class path either way.

The second test sweeps the avm1-samples and ruffle-avm1 corpora for one-frame movies that have a DoInitAction tag. It extracts frame 0 of each and compares whole against frame: the same modelled flag, the same reason, the same trace. Where the runtime gives up on movie clips or text fields, it must give up identically. To keep the sweep from passing vacuously, it requires at least 30 such movies and at least 3 the runtime actually ran. Both tests skip without node and acorn.